The list screens of the food menu each keep private copies of small helpers: finding the line areas of the second group, comparing a stored key with a typed one, and cutting a name to a column width without splitting a double-byte character. The food card screen needs the same behaviour and the same food-folder table builders, so today it either keeps its own copies or cannot reach them. These copies can drift apart, and two of them are not file-local. I want one shared definition of each, used by every screen, with the list output left as it is.

Today this file defines `IsLineArea` and `KeyEquals` before its anonymous namespace, so both have external linkage. `Cut` and `LineAreas` sit inside the anonymous namespace. `IsLineArea` tests whether `proc.slots[slot].code` equals "FOOD". `LineAreas` walks slots from `kFirstLine` (one past `CProc::kFirstGroup`) up to, but not including, `kEndLine` (twice `kFirstGroup`) and collects the matching ones in slot order. `KeyEquals` trims the typed value and cuts it to a GBK-safe prefix of the stored field's length. It then compares that case-insensitively with the trimmed stored text. `Cut` returns the text whole when it fits, and otherwise hands it to `fieldtext::FitText`.

The trouble is where these live. The class already has `CountLineAreas`, and its comment describes the same set of slots, so the count and the list are computed in two places. A free function named `IsLineArea` or `KeyEquals` with external linkage invites a clash as soon as another screen writes its own. The food card code sorts foods and group links and looks foods up by number, so it wants the same key comparison and the same table builders.

I want the line-area logic as const members of `CProc`, next to `CountLineAreas`, because it only reads the proc's slots. Every list view then calls `LineAreas()` on itself. The two text helpers depend on nothing but the strings and the GBK rules, so they belong in `fieldtext` beside `Trim`, `EqualsNoCase`, `GbkPrefix` and `FitText`. Keeping them file-local and copying them into the food card file is the path the code suggests, but it is exactly the drift I am trying to end. Making them members of `CProc` would tie pure text work to the proc for no reason. `CountLineAreas` should probably be checked to agree with `LineAreas().size()`, or rewritten in terms of it.

Behaviour must carry over exactly. `KeyEquals` must keep truncating the typed value to the stored width at a character boundary, so a longer entry still matches on its prefix. It must keep trimming both sides and ignoring case. The cut must keep returning short text untouched and, when it cuts, falling before a double-byte character and padding with a blank. The widths stay 19 for food names and 11 for taste names, and the slot range and the "FOOD" test stay the same.

Callers elsewhere have to follow. The food card's sort currently calls `FoodTable` unqualified and `foodtables::GroupTable(proc, "grp_no")`. Those calls move to the `menu` builders, where `GroupTable` and `LinkTable` take an optional key list that defaults to their two usual keys. Sorting links by group alone then passes `{"grp_no"}`. The header gains the member declarations, and the `fieldtext` header and source need the two text functions. Any other screen that still has its own copies probably needs a look too.

A test should pin down that `LineAreas()` returns exactly the "FOOD" slots in the second group, in ascending order, and that its size equals `CountLineAreas()`. For `KeyEquals` it should cover differing case, surrounding blanks, a typed value longer than the stored field, and a cut that would otherwise split a double-byte character. For the name cut it should cover text shorter than, equal to and longer than the width, including a double-byte character straddling the width. Finally, it should check that a rendered food list line and a taste line come out unchanged.